The settings dialog has no way to set how deep into search results the program looks. Users want a "Result Depth" setting that defaults to 100 and is limited to 10–100. That way they can trade thoroughness for speed without editing code.

The settings table returned by SettingsDialogRows has 18 rows today. A category row sits at index 8, and the last row is the PDF custom text with default "SEO Report.". In the built grid, "Max Page Bytes" is at item 4 and the PDF text is at item 17. I am adding a numeric "Result Depth" row right after "Max Page Bytes", in the same group of crawl limits. It defaults to 100 with a minimum of 10 and a maximum of 100. I am not putting it at the end, because it belongs with the other limits rather than with the report text. Every row after it shifts by one, so the later category row moves to index 9 and the PDF text to index 18.

The row's default has to match the value the program actually reads. The grid test already loops over all items to check that. The code that consumes the depth probably still needs a look so it honours the bounds. In this table test, I update the expected row count to 19 and the category index to 9. The last row's default stays "SEO Report.". The grid test should pin the new item's key, default, minimum and maximum.